When the program makes a private folder, such as the folder that holds a stopped run's records or a new users' folder, it also makes every missing parent folder owner-only (0700). Those parents are the user's own places, like a Documents or data folder that holds more than our databases. They should be made like any folder the user makes, under the umask. Only the innermost folder should stay closed to others.

Today FileModes::MakePrivateFolder recurses into itself for each missing parent, so every folder it creates up the chain is made with S_IRWXU. In the sync test, the folders for the stopped-run records under the data folder (Quellmark, Quellmark/Zarvo, Quellmark/Zarvo/Synchronisation) all come out 0700. Choosing a new users' folder in the folder options, or moving with a folder move plan, likewise makes "Elsewhere" or "/new" private. That is more than is needed. Closing the last folder is enough to keep its contents private, and narrowing a shared place like the data folder gets in the way of everything else kept there. So I make the missing parents with QDir().mkpath, which honours the umask, and keep the final ::mkdir with S_IRWXU. The own-folder-below-base routine still closes each folder between base and path itself, so its header comment needs rewording rather than pointing at MakePrivateFolder. MakePrivateFolder's own comment should also say the parents follow the umask.

For the tests, the sync test reads the current umask by setting it to 0 and restoring it. It then expects 0777 & ~mask for Quellmark and Zarvo and 0700 for Synchronisation. The folder-options test and the copy-modes test, which loops over umasks 022, 002 and 077, move "Elsewhere" and "/new" into the umask group and keep only the innermost folder at 0700.